The GIF image reader and the GIF line-comparison tool each carry their own copy of the code that feeds giflib's data blocks to our LZW decoder. The copies have already drifted apart: they check read errors differently and capture the current block differently. I want one shared definition of how a frame's blocks are walked, so both places always read the same data the same way.

Today ReadGif and GifLines each build a lambda for TGifLzw. The first call returns the block that came with the code size from DGifGetCode, and each later call fetches the next one with DGifGetCodeNext. A null block or a read error ends the data. ReadGif treats `== GIF_ERROR` as failure and captures `block` by reference. GifLines treats `!= GIF_OK` as failure and copies `block`. giflib probably only returns those two codes, so the checks likely agree, but two copies can drift further. I'll move the lambda into the LZW source as a free function that takes the `GifFileType*` and the first block. It owns its own copy of the block pointer and checks `== GIF_ERROR`. The header only forward-declares `GifFileType`, so including it does not pull in `gif_lib.h`.

Because ReadGif no longer captures `block` by reference, its local `block` stops following the reads. I need to confirm nothing after the decoder reads that local. Tests should check three things. A frame split over several sub-blocks decodes the same through both callers. An empty block ends the data. A read error from giflib stops the data instead of decoding leftover bytes.